Checking one setup for drift is slow on masters with many setups. The page calls this check after every edit, and each call rebuilds a lookup over every record in the master. The check should cost about the same no matter how many setups the master holds.

Right now DriftOf finds the entry with master->Find(setup). It then calls RecordsByName(*master) and copies the resulting map into a local before it looks up the setup by name. So every query builds a name-keyed map over all records, and the page asks after each edit. I want to look the record up by its position instead, through RecordsByPosition(*master). I'll bind that result by const reference, on the assumption that it returns a reference that can be held without copying, probably a cached index. I still need to look at its lifetime and at how it gets invalidated. The entry already carries that key as entry->row->position, so I don't need to go from the name to the record through a rebuilt map.

Some entries may have no row. In that case I return nullopt early, the same way as for a missing entry. Otherwise dereferencing row would crash. I also need to confirm that RecordsByPosition exists and stays current after edits. A test should show that after an edit, DriftOf returns the same drift as it did under name lookup. It should also show that a setup with no row gives nullopt, and that an unreadable working record still throws ProvenanceError.